Today the database is never backed up on its own. A user who damages their data has no way back from inside the program. Device search also runs without a server-side index, and nobody is told when the server refuses to create one. The program should take a backup after close and warn at the next start if that backup failed. It should let a user with database-tools rights restore from a listed backup. It should show progress while the search index is built and say once when the index is unavailable. All of this needs translatable message texts.

The message-number header maps symbolic names to lexicon entries. The 316–319 block covers conflicts, and DevicesListed sits at 320 under the "speed" heading. The startup, headless session and program block all need new texts. These cover a failed backup, where the previous state was kept before a restore, the restore window's caption and columns (taken, size, devices), the restore confirmation, the refusal while another program holds the database, the rejection of a file that is not a backup, the "restored from" notice, the no-index notice, the building-index status and a restore button. These are eleven backup and restore texts plus the search and button ones. I put them at 238 through 251 because that range is probably still free in the lexicon files. The conflict numbers stay where they are.

I group 238–248 under a "backups, restore and the search index" comment. The last three, 249–251, end up after DevicesListed. So the comment column there is realigned, but 320 keeps its value. Each constant carries its Czech text as a comment so a translator can find it. The lexicon files for every language need the matching entries, and I still need to check that 238–251 are not already used. A test should load each language and confirm that all the new numbers resolve to non-empty text. It should also confirm that none of them collides with an existing Message number.